When the rate update fails partway, for example because another program is holding one of the rows it needs, the error message comes up while the update's transaction is still open. Every row the earlier statements had already changed stays locked against all other users for as long as that message sits on the screen, which can be a long time. The rollback should happen before the user is told about the failure, so other programs can work normally while the message is up. The lock-conflict test should prove this.

Right now AtualizarAliquotas catches the failure, shows the message with Mensagem, and only then calls Desfazer. While the dialog waits for the user, the connection still holds its transaction, so every row touched before the failing statement stays locked. The test "outroProgramaSegurandoUmaLinha" only checks what happens after the run: the box count, that the table sums are unchanged, and that no notification connections are left. It never looks at the moment the box is on screen, so it cannot catch the locks being held too long.

In the form, I replace the two typed catch blocks with a single catch-all. It extracts the message text first, rolls back, and then shows the message. If the rollback itself fails, I keep that exception and rethrow it after the message, so the user still sees the original cause. That leaves the ordering problem fixed without hiding a rollback failure. On the test side, the cronometered script gets an AoCaixa callback that runs while each box is up, before it is answered. Another test can then also assert that the transaction depth is not 1 when information boxes appear.

In this test, the callback acts as the other program at the moment the box is up. It probably only needs to react to the information-icon box, which is presumably how the error box is reported here. On that box it commits its own blocking transaction and starts a NO WAIT transaction. It then updates every row of PRODUTOS, SUBGRUPOS, TRIBUTACAOESPECIAL and TRIBUTACAOESPECIFICA and commits. If any lock from the run were still held, the NO WAIT update would throw at once instead of hanging. I capture the exception text in falhaDoOutro and check afterwards that it is empty. I also clear the callback right after Atualizar so it cannot leak into the second press.

Because the other program now commits inside the callback, its blocking update really becomes permanent. So the blocking statements in the data rows must assign each column to itself rather than write 'B2' or 'X'. Otherwise the later check that the table sums equal the starting ones would fail for reasons unrelated to the fix. The explicit COMMIT before the second press is also no longer needed, since the other program has already finished. The second Atualizar should still end with "Concluído com sucesso." The timing measurement stays in place, and the callback's own statements count toward the elapsed time. That is probably fine, but the limit the test checks against needs a look.